vornex-send has no way to report which version it is. Users and maintainers comparing installs, or filing problems, need vornex-send --version to print the tool's name and version and exit successfully, like --help does. The usage text should also list --help and --version, since --help works today but is not documented.

ParseSendCommand walks the arguments. When it meets --help or -h, it sets parsed.Help and returns at once, and main prints SendUsage and exits with SendOk. Any other word is either a known option or, probably, an error. There is nothing for a version. The usage text documents --list-ports as the only stand-alone form, and it never mentions --help, even though --help already works.

I'll follow the --help pattern. A new Version flag goes on TParsedCommand, and ParseSendCommand sets it and returns early, so that later arguments, including a FILE, don't matter. main checks it after Help and prints "vornex-send " followed by ProductVersion from the shared version header, then returns SendOk. Keeping the printing in main leaves the parser free of I/O. The same source can also feed the window title and vornex-printer, so the version is stated in one place.

Tests should pin down several things. --version alone must give Version set and no Options. --version after other options must still stop parsing. --help must still win when it comes first, and the usage text must list both forms.